Every long-running job (building sorted lists, indexing, scanning title positions, searching) reports progress and hears about a cancel in its own way. One has a reporter class with captions and labels, another uses a run reporter with statuses, another takes a caption handler plus a raw bool flag, and the search driver takes a cancel-flag pointer. The sort panel even needs an outside bool passed in. Each test suite has to hand-write its own recording or cancelling fake. We want one shared progress-and-cancel contract for all of these jobs, so that tests reuse a single recording double and cancelling works the same everywhere.

Right now the sorted-list tests drive sortedlists::buildAllLists with a RecordingSortReporter. It is defined in the shared sort-list test header as a subclass of SortReporter. It records captions and labels, counts cancelPolls, and asks an optional cancelWhen rule, and onCaption fires after each caption. SortPanel is built around a bool reference that the test owns and checks directly. The indexer tests carry their own RunReporter fake, the title-position scan tests use a CancellingUserInterface plus a caption handler and a cancel flag, and the search tests set a bool pointer on SearchDriver. The jobs have the same needs, but four different seams serve them.

I am moving every job onto a single task-progress interface. The tests then share one double, RecordingTaskProgress, which lives in the test support folder. In this file the change is mostly mechanical. Every RecordingSortReporter becomes RecordingTaskProgress, and the lambdas for cancelWhen and onCaption take a RecordingTaskProgress& instead. The double has to keep the behaviour these tests lean on: captions is appended before onCaption runs, and every cancel query increments cancelPolls and then asks cancelWhen. Those cancel tests sweep cancel points by poll count and assume every pacing point asks, so the double must not skip any increment.

One change in meaning is that the sort build's per-document "label" becomes a "status" on the shared interface. That matches what the index run already calls status. So SkipsShortDocumentsAndLabelsEachDocument now checks reporter.statuses for "Sortierte Liste von: L_UTF8Dokument.txt" and the Unicode one. Captions stay where they were, with the first one still "Sortierung von: \"L\" läuft.". Anything in the sort code that calls label() has to call status() instead.

For SortPanel I am dropping the external bool. The panel owns its cancel state and exposes it through cancelRequested(), which is probably how it serves as the task the build polls. The test then checks panel.cancelRequested() rather than a local variable. The point it pins down stays the same: after a cancelled build the caption is cleared, and reopening the panel resets the request so that the next Finished build ends with "Fertig". I could have kept the bool and wrapped it in an adapter. But the search driver's flag pointer and the scan's flag show how easily a flag's lifetime and ownership drift, so putting the state inside the panel is cleaner.

Other code has to move with this. The sort-list test header loses its reporter class and instead includes the shared support header. The indexer's ScriptedReporter becomes a RecordingTaskProgress subclass that installs a cancelWhen rule; that rule keeps its cancelOnCaption check and its poll counting. SearchDriver gains a task argument in its constructor, both in the index-run test and the document-search test. TitlePositionScan takes the task in place of the user interface, the handler and the flag. The production callers of each job probably need the same rewiring, and I still need to look at them.

For tests, the existing suite is what guards the refactor. The cancel-at-any-point sweep still has to keep the old list and leave no runs behind. Cancel-reports-every-list-replaced still has to hold for each poll index up to probe.cancelPolls. The every-phase pacing test still needs events before runs, with runs present, and while the .tmp file is being written. The bad-input test still hooks the first caption starting with "ANSI ".